The stage editor should load the project folder's effect bitmap at startup, the way it already loads the map-chip and character bitmaps. Today the effect slot is always left empty, so effects can't be previewed or edited until the user loads that bitmap by hand.

At startup the editor runs its window modeless and then walks two parallel tables, `files` and `stored`, each `kEditorBitmapCount` long. For every slot whose entry is non-null and whose file exists on disk, it loads that bitmap. The effect slot sits between map chips and characters and is initialised to nullptr, so the loop never loads it. I add "bmp/Effect.bmp" for the disk path and "bmp\\Effect.bmp" for the stored path. I assign them through `kBitmapEffect` instead of writing them into the brace list by position. That keeps the slot tied to its named index, which holds even if the slot order changes. To do that, the arrays can no longer be const pointers, so they become plain `const char*` arrays.

The existing `std::filesystem::exists` check still covers projects that have no effect bitmap, and the slot simply stays unloaded there. A test should pin down three things. With "bmp/Effect.bmp" present, the effect slot gets filled. Its stored name uses the backslash form. Without the file, startup still succeeds.